The HTTP server can be stalled by a client that connects, sends a request, and then stops reading the response. Writing the answer, whether streamed or not, blocks on a full socket buffer for as long as the peer leaves it there, and the connection's thread is held the whole time. Enough such clients can tie up the server. Writes that make no progress for a configurable time should fail the connection as though the client had disconnected. A setting of zero keeps today's unlimited behaviour.

Today `Conn::SendAll` loops over a blocking `send` with `MSG_NOSIGNAL`. It retries on EINTR and marks the connection `failed_` on an error or a zero return. A peer that keeps the socket open but never drains it makes `send` block with no bound. Every response and every streamed chunk goes through this path, so the handler thread stays stuck there. I want the limit to cover only lack of progress, not the whole response. A slow but steady reader of a long stream should still be served. The clock should restart whenever some bytes go out.

I plan to add `MSG_DONTWAIT` to each `send` rather than switch the fd to non-blocking mode. That leaves the reads and everything else on the socket unchanged. On EAGAIN/EWOULDBLOCK I poll for POLLOUT for at most `write_stall_`, retrying the poll on EINTR. If it reports ready, I loop and send again. On a timeout or a poll error I set `failed_` and return false, the same outcome as a vanished client, so callers need no new handling. A zero or negative duration means poll waits forever (-1), which keeps the current behaviour. Large durations are clamped to INT32_MAX so the conversion to int cannot overflow. I also need `<poll.h>` and `<algorithm>` to be included, which still needs checking.

`Conn` takes the duration as a new constructor argument and keeps it in a const member. The place where the Impl builds the connection passes `options_.write_stall_timeout`. That field probably has to be added to the server options, with documentation and a default. A test should open a connection and request a large or streamed body without reading it. It should then check that the handler's write fails, and its thread is freed, soon after the stall timeout. A second test should check that a slow but steadily reading client still gets the full body.